The messaging library currently reaches into instance identity on its own to read the device's check-in credentials, and it builds itself as a process-wide singleton. That hides the dependency and leaves tests no way to supply credentials. Wanted: the program builds messaging and hands it the credential source explicitly, while the mapping from instance identity stays shared.

Today NEBMessaging::messaging() gets the shared instance and, inside a call_once, sets credentials_ to a file-local instanceIdentityCredentials. That function calls NEBInstanceID::instanceID() and copies deviceID, secretToken, versionInfo, digest and lastCheckinTimestampMillis into NEBMessagingCheckinPreferences. It returns nothing when instance identity holds no check-in. Since the program's wiring now builds messaging with a credential function, that mapping has to live somewhere it can reach. A static NEBMessagingCheckinService::credentialsOf(const NEBInstanceID&) fits, because the check-in service already takes a CachedCheckinPreferences function.

Taking the instance as a parameter, rather than reaching for the singleton inside, keeps the global lookup in the caller's lambda. The header only forward-declares NEBInstanceID, and the instance-identity includes move to the service's source. I also need to update the class comment, which no longer says the two parts build independently. A test should pin that an instance with no check-in gives nullopt, and that every field is carried over unchanged.